Writing a muscle record directly through its write method does none of the name checks the model writer applies. A null name just fails the stream partway through the record. Names the v1 reader cannot read back are written without complaint. A bad name should be refused up front with a clear error, so a muscle record always round-trips.

Today BaMuscle::write emits "m ", the material id, a blank and the name, then the body ids. It relies on `out << name` failing the stream when the name is null, which happens after bytes are already written. The checks for embedded newlines, leading or trailing white space and names over 78 characters live only in v1MuscleNamesWritable, a model-level pass. A muscle written on its own skips all of them.

I'll move those checks into a BaV1CheckRecord overload for BaMuscle, next to the existing per-record checks, and call it at the top of write. On failure it returns through BaV1FailStream before anything is emitted. The null name gets its own error. v1MuscleNamesWritable then delegates to the same check, so the two paths cannot drift. It still skips null muscles and null names there, as before.

Tests should cover:
- a null name, which should leave an empty, failed stream;
- a name containing a newline;
- a name with edge spaces;
- names of 78 and 79 characters.